The stock-movement window's controls get their object names from string literals scattered through its constructor, such as "Edit1", "BitBtn1" and "SpeedButton3". Tests and the per-workstation saved settings look controls up by those same names, retyping the strings. A rename or typo on either side silently breaks a lookup. The names should be declared once, publicly, where the window, its tests and the settings code all use them.

Right now TFormMovEst's constructor names itself "TFormMovEst" and takes the title band's close button, found as "BtnFechar", and renames it "SpeedButton3". Every field gets its object name from a literal passed to helpers like entry and valueLabel: "Edit1", "MaskEdit1", "Label8", "Panel2", "LabelConfirmacao" and so on. Anything else that finds these controls has to repeat the literals, and nothing ties the copies together. I'll add a public nested struct Names in the header with static constexpr QLatin1StringView members, named by role (productCode, kindPrompt, lastPosting, titleClose). I'll keep the existing string values exactly, because saved workstation settings are probably keyed on them and must keep resolving. QLatin1StringView is constexpr-friendly and converts where setObjectName and findChild expect a string, so the header pulls in its include. The same pattern goes on TformEstFicha and TFormInsItens2, so each window has its own namespace for clashing values like "Edit1".

The constructor then uses these names everywhere. The close-button lookup uses TitledWindow::Names::close instead of "BtnFechar", so the base window needs its own Names too. The tests and the settings code that search by these strings still need a look, and should switch to the constants. A test should open the window and check that findChild succeeds for each Names member, including the renamed title-close button, so any drift shows up at once.